The game runs on a software renderer, and each frame it still draws objects that have already faded fully into the haze, and it draws the sky before the scene even though the ground hides most of it. That is wasted work for no visible gain. It should be skipped, and the picture must look exactly the same.

Right now assembleGame wires up the player controller and input handler and then adds the frame listener, with nothing set up to save render work. Past the haze, objects are fully blended into the ground colour, so drawing them changes nothing. Drawing the sky box first means its pixels are filled in and then painted over by the ground. I'll use two helpers from the platform code: cullPastHaze on the scene manager and camera, and drawSkyLast given the ground entity ("GroundEntity") and the sky material name from MaterialNames. Doing this once at assembly, before the frame listener is added, is simpler than adding per-frame logic in mainFrameListener.

The edge case is shadows. An object that is hidden past the haze still has to be measured every frame, whether it is in view or not, so that it casts its shadow again once it comes near while out of view. A test should set up the haze scene with the camera tilted down, cull, and check that skipped objects come back and cast shadows. It should also compare frame pixels with the sky drawn last against the sky drawn first to confirm the picture stays the same.